GeoTIFF key names are needed in two places: the EXIF reader, which turns a GeoTIFF key directory into named tags, and the file reader, which prints each key with a spaced description such as "Proj False Easting". Keeping the names apart means the two readers can drift, and a fix in one is easily missed in the other. I want one shared list of GeoTIFF keys, each with its name and its spaced description, next to the other tag tables. Both readers should name keys from it and keep their current output, including the keys only one of them knows.

The tag-table file already holds the EXIF tables (IFD0, ExifIFD, GPS, Interop and a fallback list), each exposed as a span with find_tag doing a linear search by id. GeoTIFF keys have no place there yet. The two readers each need the same mapping from key number to name, and the file reader also needs a spaced description. That is why I want a single table in this file rather than two private lists.

I am adding GEOTIFF_KEY_ROWS as a constexpr array of GeoTiffKeyDef rows, each with a key, a name and a description. The rows run in ascending key order through the standard blocks: 1 for the version, 1024 to 1026 for the configuration keys, 2048 to 2062 for the geographic keys, 3072 to 3095 for the projected keys and 4096 to 4099 for the vertical keys. The table is exposed as GEOTIFF_KEYS, a span like the EXIF tables, together with find_geotiff_key, which returns a pointer to the matching row or nullptr. I am keeping it as its own struct rather than reusing ExifTagDef because the group field means nothing for a GeoTIFF key and the readers need the description instead. A plain loop is enough for fewer than fifty rows, and it matches how find_tag already works.

The awkward part is that the two readers do not know exactly the same keys. Key 1, the version, is named only by the EXIF reader, so its row has the name GeoTiffVersion and an empty description. Key 2062, GeogToWGS84, is known only to the file reader. It still needs a row with a description, but the EXIF side must not name it. I am writing that asymmetry into the header comment on the struct so that a later reader does not take it for a mistake. I am deliberately not adding a pair of "known by" flags. An empty description already marks the one key the file reader skips, and the single exception the other way is simpler to handle where the EXIF reader converts keys.

Other things have to change with this. The header declares the struct, the span and the lookup. On the EXIF side, geotiff_key_to_tag takes a key and its value text and returns a name and a print string, with an empty name for a key the EXIF reader does not know. It has to look names up here and treat 2062 as unknown. geotiff_pcs_name and geotiff_linear_unit_name turn code values into text, and their callers still need a look. The file reader should build its descriptions from the same rows and skip key 1. Any existing private lists in either reader should then go, so the names cannot drift apart again.

A test should check that find_geotiff_key(1) returns GeoTiffVersion with an empty description, and that find_geotiff_key(2062) returns GeogToWGS84 described as "Geog To WGS84". The ends of each block should resolve: 1024, 1026, 2048, 3072, 3095, 4096 and 4099. Keys just past those ends, such as 1027, 2063, 3096 and 4100, should return nullptr. A check that keys are unique and ascending across GEOTIFF_KEYS would catch mistakes when rows are edited.

At the reader level, the EXIF conversion of a directory holding key 2062 should give it no name. The file reader's output for a file with key 1 should not list the version as a described key. Both readers' existing output on sample files should stay the same after they switch to this table.